The general analysis's properties are emitted as a hand-assembled JSON string. This module has its own quoting and escaping helpers and splices pre-quoted fragments together, including a stability name that carries its own quotes or the word null. Callers cannot embed the result in a larger document without treating it as opaque text. I want PropertiesJson to return a structured JSON value that callers can compose and serialise. The serialised text should keep the same keys, values and order that the existing tests expect.

Today PropertiesJson builds a std::string by hand. A local field lambda appends ", " and the quoted name, Quote escapes quotes, backslashes and control characters, Bool turns flags into "true"/"false", and StabilityName returns strings that already include their quotes or the bare literal null. That last point is fragile, because what the function returns is an encoding, not a name. The CLI layer's JSON type can already represent all of this, so I make the function return Json and build it with MakeObject and set. Quote and Bool go away. StabilityName returns plain "stable"/"unstable" or nullptr, and the caller maps nullptr to a null Json. The nested linear object gets its own Json for type, linear_part and stability. The parameters branch sets literal true, the hamiltonian flag and nulls for the five undecidable keys.

The header comment changes to drop "one line, UTF-8", since serialising is now the caller's job, and to list degree among the keys. Any caller that spliced the string into larger output probably needs to insert the object or call dump, which I still need to check. The tests compare dump() output against the existing literals. So they fix that dump produces ", " and ": " separators, keeps insertion order, and prints null for the parameter-case fields. The hamiltonian and star-node examples keep their expected strings unchanged.